When a source energy spectrum's first weight is not 0, the error only says "The weight value corresponding to the first energy value is non-zero." It gives no line, no value and no reason. The usual slip is writing two energies on separate lines, such as cobalt-60's 1173 and 1332 keV, so the second one is read as a weight. The message should name the line and number read as that weight, explain the E_CONTIGUOUS layout, and hint at the slip when it fits. Also, a negative spectrum number is now reported as an "invalid number or input directive". It should be reported as a negative number.

Two separate messages mislead here. First, ReadSpectrumNumber folds three checks into one false return: a word that does not parse, a number that is not finite, and a number below 0. So HandleSpectrumLine reports "1e5 -2" as an invalid number or input directive "-2". Second, the check on the first weight prints one fixed sentence. It does not say which number it read as that weight or why that position holds a weight.

For negatives, I am taking the sign test out of ReadSpectrumNumber, so it only answers whether the word is a finite number. HandleSpectrumLine then keeps both facts: whether the word is a number, and whether it is negative. In pass 1 it prints either the old invalid-word message or a new one, "Negative number X in the source energy spectrum: energies and weights must not be negative." Both paths stop at the same point as before. The number is printed through WithoutContinuation, so "-0.5&" on a continued line shows as -0.5.

The first-weight message needs to know where each stored number came from. Keeping whole lines or re-reading the input would be heavier than needed. Instead, the spectrum gets a small list of line records: the index of the first number stored from that line, the physical line count, the place, and the shown text. StoreSpectrumNumber appends a record only when the number it just stored starts a new physical line. The text comes from CurrentLineText or InputFileLineText, depending on whether the place comes from the program. A lookup then walks these records to find the line holding any given index. ResetRunDirectives has to clear the list along with the other spectrum fields, or a later run would see stale lines.

The index of the first weight depends on the layout. With n energies it is number n when E_CONTIGUOUS is 1, and number 1 when it is 0. The message shape depends on both the layout and the position:
- Contiguous, weight at the start of its line: the whole line "is read as the weights of the energies before it".
- Contiguous, weight mid-line: the line "is read from its number k on as the weights of the energies before them".
- Pairs: "number k of line L", followed by the value, "is read as the weight of the first energy".

Each case ends by naming the first energy and a parenthesised reminder of what the E_CONTIGUOUS value means. When the weight begins its line, I add "Lines meant as one energy each?", since that is the case where the slip is likely. When the weight is mid-line the hint would only mislead, so it is left out.

Edge cases worth care:
- An '&' continuation line counts as its own physical line, so "1e5 2e5 &\n  1 1" names line 2.
- The shown text keeps its leading spaces and any trailing comment, as in "1332   // keV".
- A comment line before the energies shifts the line numbers. The record must use the physical count, not the count of spectrum lines.

Tests should pin the full message for each shape: contiguous over several lines, pairs with a comment line, a continued line, one line read from its third number on, and a pairs case with the weight mid-line and no hint. The old single entry in the Errors table goes, because its text changes. The negative check covers both a plain "-2" and a continued "-0.5&" on a second line.